When a polyline has very long segments that run just beside the image, drawing it still walks through a long stretch of steps that plot nothing. Those segments should be skipped cheaply. A long segment that grazes the image edge must still plot exactly the pixels it did before.

Right now `bringNear` tames both endpoints and clips the segment to the box widened by `kFar` on each side. I take `kFar` to be a wide margin, so the stepping still starts on the same grid it would use for the whole line. The catch is that a segment running parallel to the box, just outside it but inside that margin, keeps a long clipped stretch. The stepper then walks all of it without plotting anything. Steps stay within a pixel of the segment, so any segment that misses the box by more than that can never plot.

My fix is to first clip copies of the endpoints against a tight box, `x0 - 2` to `x1 + 3` and `y0 - 2` to `y1 + 3`, and return false if nothing is left. Segments that survive are still clipped with `kFar` exactly as now. I don't clip the real endpoints tightly because that would probably move the starting step and change which pixels a grazing line plots. The test draws a 4×4 polyline. It has a ±1e6 horizontal at y = −0.4, which must plot row 0 from x = 0 to 3. It has one vertical segment at x = 1e6 and a horizontal at y = −1.6, and neither of those may plot anything.